When ifdprobe stops a walk early, standard error only speaks up in two cases, and only without --full: a BigTIFF header, or an entry of a type that only --full reads. Every other early stop says nothing on standard error. Examples are no TIFF header, a file that ends inside its header, a directory cut off by the end of the file, or an entry of a type no reader knows. In those cases a user has to decode the terse report lines to learn what went wrong. Each such stop should get one plain sentence on standard error after the report, in both modes. Standard output should stay exactly as it is for scripts.

Today the class FullReadsIt watches the walk for three things: the header version, a refused entry type reported through OnProblem, and whether OnWalkEnd arrived with end.normal set. Its Say method prints one of two sentences. One covers a BigTIFF header. The other covers a refused type that LookUpFieldType knows, which only fires when the walk ended abnormally. Probe calls Say only when --full is off. So with --full nothing is ever said, and without it every other abnormal ending is silent. That silence is the gap. The walk already knows why it stopped, but only a bool is kept, so the reason is thrown away.

I will keep the whole EndRecord instead of end.normal and map its kind to a sentence. The sentences themselves probably belong with the terse walk lines, so I will take them from walk_lines constants rather than spell them out here. That keeps the wording beside whatever already describes these stops. The class needs a new name, because it no longer speaks only of what --full reads. I will call it StopSentence.

Say now takes the full flag, and Probe calls it unconditionally. The order of checks matters. Without --full, BigTIFF comes first and wins even when the walk didn't end. After that, a walk that never ended or ended normally says nothing. Next, without --full, a refused type that LookUpFieldType knows still gets the existing "--full reads" sentence. Otherwise the end kind picks the meaning.

There is one subtlety with kDumpentryError. If no entry type was refused, the error came from values lying outside the file, not from an unknown type, so it gets kValuesOutsideMeans. When a type was refused, it gets kUnknownTypeMeans. That branch covers both a type nothing knows and, under --full, a type that --full still can't read. kCannotReadEntry and kCannotReadNext both mean a directory cut short, so they share one sentence.

kIfdAtZero, kVisitedBefore and kNoEntries map to an empty view, and an empty view prints nothing. I am unsure these count as abnormal ends at all. Either way, they aren't failures worth a sentence. I will write the switch over every enumerator with no default, so the compiler flags any kind added later.

The test should pin each case in both modes. BigTIFF and the known refused types get the "--full reads" sentence without --full and silence with it. A type nothing knows gets the unknown-type sentence without --full. Type 6 stays silent. A cut directory, a missing header and a header cut short each give the same sentence in both modes. A baseline file stays silent. The text and status must match a plain probe run, so stdout is unchanged. Each sentence now starts with a colon or a space directly after the file name, so the expected-string prefix in the test changes too.